The rules for reading the first card and the card count live privately inside the cartgraf CSV export. Those rules cover trimming blanks, treating empty text as zero, rejecting non-numbers, and refusing negative values or a range that runs past the last card. Any other feature that takes the same two fields has to copy them and will drift. I want one shared reading of a card range, so every caller accepts and refuses the same input with the same messages. The CSV export should behave exactly as it does today.

Today `ExportaCartgraf` reads the two texts through the local `leNumero`. It trims with `AparaBrancos`, takes empty as 0, and refuses anything that is not a whole number with the `kvr::ConversionError` message. After that it does nothing if either value is zero. It refuses a negative first card with the "de %2 a %3" message built from `kPrimeiraCartela` and `kUltimaCartela`, and it refuses a negative quantity. It also computes the last card in `qint64` so that a large quantity cannot overflow, and refuses it when it passes `kUltimaCartela`. None of this is specific to CSV. It is just "read a range of cards", and it belongs in core where other screens or exports can use it.

I'll move it into a small core unit that returns a result with three outcomes: nothing to do, refused with a message, or a valid range exposing `primeira` and `ultima()`. The export then maps Nothing to an empty outcome and Refused to `CsvExportOutcome::Refused` carrying the message verbatim. It keeps using `primeira` and `ultima` as before. I prefer a plain result over having the helper build a `CsvExportOutcome`, because then the helper does not depend on the export's types. `leNumero` and the `DataSetError` include go away from this file. `paraInteiro` stays defined here; it is probably still used elsewhere in the file, which I should check. Any other caller that reads the same pair of fields still needs a look so it can switch over.

The helper must keep the exact order and wording. The first-card text is parsed before the quantity, so a bad first card reports first. Zero in either field means nothing. Negatives are checked before the upper bound, and the last card is computed wide so that returning `ultima()` as an int is sound only after the bound check. Tests should cover empty and blank-only text, non-numeric text in each field, zero, negatives, a range ending exactly at `kUltimaCartela` (accepted), one past it (refused), and a huge quantity that would overflow int. They should also confirm that the export surfaces the helper's message unchanged.